A straight move turns into a staircase of Y/X buffer lines, and the preparation loops once per Y pulse. A steep line with a huge Y count, for example X3 Y1000000000000, therefore spins almost forever even though it yields only a few groups. A move that is huge on both axes would also fill memory with millions of lines. Such lines come from mistyped or hand-edited files. I want preparation to stay fast however many pulses a move has. It should produce exactly the same groups as today, and lines that would give too many buffer lines should be refused with a clear German message.

Today addStaircase walks q from 1 to n, where n is |Ny|. At each step it computes the scaled ideal X position Nx*q and checks whether it is a whole pulse or more away from e*n. When it is, it emits a Y line of q-m pulses and an X line of truncated-minus-e pulses. The work is linear in |Ny| no matter how few groups come out. The output size is bounded by the number of groups, and that is at most min(n, |Nx|), since every group holds at least one Y pulse and every group but the last moves X.

Instead of testing every q, I can jump straight to the next q at which the condition fires. Going right, that is the smallest q with Nx*q >= (e+1)*n, which is ceil((e+1)*n / |Nx|). Going left, it is ceil((1-e)*n / |Nx|). I clamp q to the range m+1 to n, so the last group always flushes the remaining Y pulses, and truncation then gives the X count as before. I add a small ceilDivide helper on the existing __int128 Wide type, since a and b are both non-negative there. The products stay within Wide. I keep the loop form rather than trying a closed form per group, because the condition has to match the pulse-by-pulse rule exactly, truncation toward zero included.

Speed alone does not fix memory. Before emitting anything I check 2*min(n, |Nx|) against kMaxStaircaseLines, a new constant of 2,000,000 in the header. Above it I throw JobPreparationError with a German message naming the move. That way the buffer stays empty on refusal. The prepareLine doc comment has to list the new error. The case Nx = 0 probably never reaches here, but min with xPulses would be 0, so the bound does not refuse it, and the division by xPulses must not run in that case. That still needs a look at the caller.

Tests should compare the new routine against a per-pulse reference over many random Nx and Ny, both signs, plus long shallow and steep cases. They should also check that X3 Y10^12 gives 6 lines with correct sums, that a million pulses on both axes fits exactly at 2,000,000 lines, and that one pulse more throws with an empty buffer.